Host apps have no way to see or change what the library sends before it leaves the device. Analytics events are enriched with user and device fields, and any property a caller passes, such as a card number typed into a form, goes to the endpoint unchanged. Apps with privacy rules need one process-wide hook, set through Platform::setEventFilter, that sees every outgoing record. It should let them scrub fields or drop the event. Any event the hook cannot handle must never be sent, and drops must be visible in the delivery stats.

Every event the manager builds is enriched and stored, then sent as it was made. That covers reportEvent, logInstantEvent, and the internal set_page_properties and set_user_properties events. Nothing between enrichment and storage lets the host inspect the record. The public header now declares an EventFilter taking and returning a Json record, Platform::setEventFilter, and a droppedByFilter counter. What is still missing is tests that hold the pipeline to that contract end to end, against a real Collector.

The header's contract decides what to pin down. First, the filter sees each event once, in wire shape: eventUUID, event, page when set, user and version. That includes the page and user events and instant events. Second, what the filter returns is what is stored and sent, but a changed eventUUID is ignored. Third, it runs on the library's queue, never on the reporting thread. Fourth, a throw, a non-record or nullopt drops the event, and the drop is counted. Erring toward dropping is deliberate. A filter exists to remove data, so sending a record it failed to scrub would defeat its purpose. That is why failures must not fall back to the unfiltered record.

For the positive test I loop over two settings, no filter and a scrubbing filter, and run the same scenario against a fresh Collector and Pipeline each time. The filter erases user.carrier, masks event.card, and sets eventUUID to "changed". It also records the original UUID per event name and whether it ever ran on the caller's thread. The filter runs on another thread, so that state sits behind a mutex in a shared_ptr the lambda captures. The collector must get four events. Carrier and the card are present only without the filter. os_type, version 1.3.0, amount, page and the user plan survive either way. Each sent eventUUID must equal the one the filter saw, which proves the "changed" value was discarded. Without a filter, the UUID map stays empty.

The negative test covers four ways to lose the event. The filter can return nullopt, throw, return an array, or strip event.eventName. A wrapper filter applies the failing one only to events named "target" and passes everything else through. One reported and one instant "target" event go in, plus three kept events. Only kept0 to kept2 should arrive. droppedByFilter should be 2, reported should still be 5, and the error lines naming "target" in quotes should number zero for a plain drop and two for each failure, one per event. A record without eventName is the subtle case. The library probably cannot name it from the returned record, so the error line has to use the name the event was made with.

Because the filter is process-wide, each test resets it to an empty function at the end. Otherwise it would leak into later tests. A LogCapture is opened only after consent is resolved, so unrelated startup lines do not disturb the count.

The implementation side probably needs several changes. The manager must apply the filter after enrichment and before the insert, on its queue. It should restore the original eventUUID and check that the result is an object whose event still carries a name. It should then bump droppedByFilter and log failures. Where instant events skip the normal batching, they need the same step. That path still needs a look to confirm the filter and the counters cover it.